When the currency window's refresh gets a central-bank answer where a rate is not a number, those currencies silently keep their old rates. The status line only reports how many were updated. It should also name every table currency left unchanged and say why, so the user knows which rates are stale.

In onRatesFetched the status text now reports only the day, the count of currencies updated and, if any, the count that failed to save. The parse result already carries answer.skipped, the codes whose rate could not be read, but nothing uses it. A spoiled rate for USD therefore looks like an ordinary refresh, even though USD keeps yesterday's value. I'll append a clause naming those codes. I'll mention only codes that are actually rows of the table, checked with std::any_of over m_model->rows, because the bank's answer lists many currencies the user doesn't keep and naming those would be noise. I'll also drop duplicates, and the codes keep the order they have in the answer.

A test should seed GBP, USD and EUR and serve an answer where USD is "н/д" and GBP is "-". It should then check that only EUR changes and that the status reads "обновлено валют 1; не обновлены USD, GBP: курс в ответе ЦБ РФ не является числом", with no message box raised.